The UIA test that checks Wine's client side finds the document through WM_GETOBJECT only covers the document. Nothing pins down that the top-level window and buttons hand WM_GETOBJECT for the root object to the system rather than answering it. A regression there could break screen readers without any test failing.

The test WinesClientSideFindsTheDocumentThroughWmGetObject checks that the document's element reports kUiaDocumentControlTypeId. It also checks that every COM call stays on the main thread, using CallsBroughtOver. It says nothing about the other windows. The window and its buttons are meant to leave UiaRootObjectId to the system, which builds its own elements for them. Probably Wine 8's client side then finds no element there at all. That split is intended, but it is not asserted anywhere.

I am extending this test rather than writing a new one because it already has window_ and the document set up. I create an "Exit" button with CreateButton inside window_. I send WM_GETOBJECT with UiaRootObjectId to window_->hwnd and to the button's hwnd. I expect 0 from both, which means the message went unhandled and the default path takes over. I put these checks after the brought-over count assertion, so creating the button cannot disturb that count. No production code needs to change for this test.